The PDF page-count test in PintorTest checks pdfinfo's output against an exact "Pages:" line with a fixed run of spaces. Whenever pdfinfo aligns that column differently, the test fails even though the PDF is correct, and the failure message gives no clue why. The test should accept any spacing after "Pages:" and, when it does fail, print the expected page count and the full pdfinfo output.

Right now PdfTemTodasAsPaginasContadasETextoPesquisavel runs pdfinfo on the generated det.pdf and checks that the output contains "Pages:" followed by a fixed run of spaces, then n, then a newline. That spacing is pdfinfo's column alignment, which is cosmetic and probably varies between poppler versions or with the length of other field names. A correct PDF can therefore fail the assertion, and a bare EXPECT_TRUE prints nothing useful. I could trim or split the output and parse the number, but a regular expression is the smallest change: "Pages:", one or more whitespace characters, then n, then a newline. That needs the QRegularExpression include.

Keeping the trailing newline matters. Without it, a wrong count such as 10 would still match when n is 1. I also store the output in a local `info` so that on failure I can stream n and the raw text into the assertion message. Since n is an integer, putting it into the pattern needs no escaping. The pdftotext checks that follow stay as they are.